The "$PTS" print frame is assembled inside the printer control class, spread across the header method and one long send routine. Byte offsets, big-endian writes and the ESC and CR bytes are handled inline there. The frame layout therefore cannot be built or checked without the whole print pipeline and its host. The same low-level byte helpers also exist elsewhere in the project. I want frame assembly to be a self-contained piece that takes the ribbon settings and panel data and returns the finished bytes. It must produce exactly the frames printers receive today, so it can be tested directly.

Today `MakePTSHeader` zeroes `mPTSCmd` and fills in the fixed sub-blocks from members: SOP with its 170/171 variant, SPT with the ribbon mapping and `m_nCardHigh`, the data mode, C, O1 and TCB1 with the mono flag and front size. `KX_PTSCmdExecute` then finishes the job in steps 5 to 8. It writes the TCB sizes from `nFileSize`, fills in or clears the optional K and O blocks and ORs their bits into `kDataMode + 3`. It sums the sizes, rejects a frame over `INT32_MAX`, and writes ESC "$PTS" with the length. It copies each non-empty sub-block behind an ESC, skipping the back half when one-sided. Finally it appends the panel data in fixed order and ends with CR. All of this is byte layout mixed with logging and host I/O, and that mix is why it can't be tested alone.

I'll move the layout constants, the header fill and the frame build into a unit of their own. The class keeps its old constant names as aliases so the rest of the pipeline compiles unchanged, and the `static_assert` on the block layout goes with the constants. The header fill becomes a function that takes the ribbon code, card height, mono flag and front size as arguments rather than reading members. The build step takes the parameter block, six panel buffers in frame order, and the two-sided flag. It reports whether the frame fit, `nLength`, the block byte count, the blacks value, which panels were appended, and the final offset. `PutBe32`, `kEsc` and `kCr` come from a shared byte helper rather than a local copy. I could have split steps 5 to 8 into private member functions, but they would still need the class and its host, and that is exactly what I want to avoid.

One design point needs care. The old code took sizes from `nFileSize` but copied `p->size()` bytes. The new build derives every size from the panel vectors themselves, so the TCB fields, `nLength` and the copied bytes can't disagree. At the call site I hand over a panel only when its pointer is set and its `nFileSize` entry is positive, which keeps the old guards. Whether every panel vector holds exactly `nFileSize` bytes still needs a look. If any buffer is larger than its encoded content, output would change. The frame overhead constant must also equal the old `+ 10`.

There are edge cases to keep. In two-sided mode the back colour block still goes out with a zero size when its JPEG is empty, so the TCB2 size write moves into the build under `twoSided`. Optional blocks without data are cleared, so they aren't emitted. The too-large check still returns before the frame buffer is allocated, and the caller still logs and returns -1. The blacks value keeps its 1/2 bit meaning and ignores the back black block when one-sided.

The logging stays in the caller with the same texts and order. The `k - %d(%d)` line now takes `blockBytes`, and the per-panel "nFileSize…" lines are driven by the appended flags. `at` becomes `built.length`, which must still point just past the CR, as the old `at++` did.

Tests should build frames on their own and compare them byte for byte against known-good output. The cases are one-sided colour only, two-sided with an empty back, each optional K and O block alone and together (checking the `kDataMode + 3` bits and block codes), mono and ribbon codes 170, 171 and 128, and the blacks value. A too-large input should return not-ok and leave the frame buffer untouched.